The walkthrough tests drive loading screens with the same scripted frame callback they use for ordinary frames. As a result, every frame spent waiting for a loading job counts against the script's frame limits, and a slow machine can fail the test even though the game behaves correctly. Loading frames should keep the game responsive without consuming the script's frame budget.

Today the tests call `walktest::run_states` with `scripted_frame` as both `wait` and `loading`, so each frame of a loading job steps the script. How long loading takes depends on the machine and on the job's thread. A script with frame limits therefore sees a different count on every run, which makes the tests flaky. I'll add a separate per-frame function for loading to the shared test helper header. It flushes the reader via `reader_flush`, pumps events through `app_pump_events`, and calls `SDL_Delay(1)` so the job's thread gets a moment. It then returns 1 to keep the loop going. That requires including `SDL.h` there.

I'm not building a frame-counting exemption into `scripted_frame`. Keeping loading out of the script entirely is simpler and matches the separate `loading` parameter that `run_states` already takes. The walkthrough test and the options-keyboard test both need to pass the new function as their loading callback. A test should show that the walkthrough still reaches its first scene with status 0 regardless of how many frames loading takes.